Decoding many small pictures is slow. For each picture, most of the time goes into making the system's imaging factory and the format's decoder, not into decoding. Callers that open hundreds of icons or thumbnails in a row pay this cost every time. I want repeated image opens on the same thread to avoid that setup cost after the first time. Results must stay the same for every format. A thread that has not initialised COM must still get the same failure it gets today.

Right now every call to CreateImagingFactory runs CoCreateInstance for CLSID_WICImagingFactory and wraps the result in a new ImagingFactory. Likewise, every Image::OpenDecoder runs CoCreateInstance for the decoder's CLSID before it initialises the decoder on the memory stream. CoCreateInstance looks up the class in the registry, finds the in-process server and asks it for a class object every time. For a small picture, that lookup costs more than the decode. So the fix is to stop repeating the lookup, not to speed up decoding.

For the imaging factory I will keep one IWICImagingFactory per thread in a thread_local pointer. On each call I AddRef it and hand it to a new ImagingFactory, so each wrapper still owns its own reference. It has to be per thread, not process-wide, because COM objects belong to the apartment that made them. One catch: once a factory is kept, a later call on that thread would succeed even if COM had since been uninitialised. Before this, CoCreateInstance would have failed on such a thread. To keep that behaviour, I check CoGetApartmentType when a factory is already kept and return CO_E_NOTINITIALIZED if it fails. When nothing is kept yet, CoCreateInstance fails on its own just as before.

For decoders, I could keep finished decoder objects, but a decoder is tied to the stream it was initialised on. What I can reuse is the class object. I will keep a small thread_local table of four slots, each pairing a CLSID with its IClassFactory, and call CreateInstance on the kept factory. Slots are matched by the CLSID's address, not its value. That is cheap, and it only works well because OpenDecoder is probably passed references to static GUID constants. It still needs a look whether any caller passes a temporary. If it does, the result can be a wrong decoder, not only extra slot use, because a later temporary at the same address would match. If all four slots are taken, I fall back to plain CoCreateInstance, so any number of formats still works. If CoGetClassObject fails, I return the error and leave the slot's CLSID unset, so the next call tries again instead of caching the failure. On success the slot records the CLSID and holds its factory.

The rest of OpenDecoder does not change. The Initialize failure path still releases m_decoder and rewinds the stream, and a decoder made from a kept class factory is an ordinary object as far as it is concerned. I should check that the code creating the format converter and other WIC objects keeps going through m_wic, so it picks up the shared factory.

Tests should pin down several things. Opening the same format many times on one thread gives identical pixels and sizes. Opening more than four distinct formats on one thread still decodes every one. Each ImagingFactory released on its own leaves the others usable. Calling CreateImagingFactory on a thread without COM returns a failure. After COM is uninitialised on a thread that already made a factory, the call returns CO_E_NOTINITIALIZED instead of succeeding.